Several source files in the CAD-element converter do not match the project's clang-format style. Running the formatter over them rewraps many lines, such as the `Write(...) override` declarations in the shape-element header and the matching definitions, and reorders a few things. That means every unrelated edit picks up formatting noise, and any format check fails. I want these files brought into line with the formatter's output so that a dry run reports nothing. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares element classes: CadPointMarker, CadLine, CadPolyline, CadCircle, CadArc, CadEllipse, CadClothoid, CadBezier and CadSpline. Each of them overrides CadElement's `Write(const AffineTransform& figure, const AffineTransform& uniform, int32_t layer, int flag)` on one line. With the four-space class indent and the trailing `override;`, that line runs past the column limit the formatter enforces. The private `CadEllipse::WriteEllipse` declaration is also broken at a point the formatter would not choose. Other declarations already wrap correctly, such as the `WriteTemporary` statics and `CadBezier::WriteSpline`. That shows the limit itself is fine and these lines simply were never passed through the tool.

The cause is that parts of the code were written or edited without running clang-format. The fix is to run the formatter and keep what it produces, not to wrap lines by hand. If I hand-wrap, I will likely pick a different break than the tool, and the next person to run it gets the same churn back. The tool puts as many parameters on the first line as fit and aligns the continuation under the opening parenthesis. So `int flag) override;` moves to its own line, and `int dir` moves down with the remaining `WriteEllipse` parameters.

I considered two alternatives. One is raising the column limit so the existing lines pass. The other is fencing these regions with formatter-off comments. Both would leave the style inconsistent with the lines that already wrap at the current limit, and the second would spread suppression markers for no real gain. Reformatting to the current configuration is the least surprising choice.

Nothing semantic may move. Every parameter type, name, order and `override` specifier must stay as it is, so each declaration still matches the CadElement virtual and its definition. The header has no default arguments to lose in the rewrap. Member fields, the comments describing temporary lines and arcs, and the constructors such as `CadSpline() : CadElement(27) {}` stay untouched.

Formatting only this header would leave the rest of the change half-done, because the out-of-line definitions get wrapped the same way. This covers `CadBezier::Write`, `CadCircle::WriteTemporary`, `CadArc::WriteTemporary` and `CadEllipse::WriteEllipse` in their source files. The formatter also touches other spots:
- It realigns trailing comments in `clothoid::FresnelPoint`.
- It breaks long assignments and a long `if` in `CadLine::DevelopLineSymbol` onto continuation lines.
- It sorts the `using sxfgeom::kRadToDeg;` and `using sxfgeom::Point;` declarations.

All of these should be formatted in the same pass, so the tree is clean as a whole. I should also check whether any other translation unit in the converter still has formatter drift.

There is no behaviour to pin down with a new test. The project should still build with no new warnings, and the existing tests should still pass. Since `override` is kept, any signature mismatch would fail to compile. The durable check is a clang-format dry run over these files that reports no changes. Running the formatter a second time should also produce no output, which shows the result is stable and not fighting a hand edit.